In the find window, the New SQL Server Registration command does nothing unless a handler has been plugged in from outside, so in normal use there is no way to register a server. It should open the registration dialog. Once the user accepts, the server should be added to the tree and saved so it is there at the next start. If the server connects but its registration cannot be saved, the user should be told why, because otherwise the server silently disappears on restart. Cancelling the dialog should change nothing.

Today the ID_NEW_REGISTRATION command only calls m_fnNewRegistration when it is set, and nothing in the window sets it for real use. The header even describes that handler as what the command runs, but without a caller the command is dead. I want the command to run a member, OnNewRegistration, when no handler is installed, and to keep SetNewRegistrationHandler purely as a test seam, with its comment updated to say so. I could install the dialog as a default handler in the constructor instead. A plain fallback keeps the real path an ordinary private member, though, and leaves the seam as a simple override.

OnNewRegistration opens the registration dialog modally and returns if it is not accepted. It builds a RegisteredServer with the name normalised through CRegisteredServerStore::ServerNameFromKey, plus the login, the password, and NT authentication set only for the Windows choice. If AddServerToTree fails, the server does not answer. Per the comment I am writing, it stays in the tree for this run but is not registered, so I return without saving or speaking. If it connects and m_pStore->SaveServerRegistration fails, I show an error box naming the server, with the store's last error taken from m_profile.GetStore(). I assume that is the same store as m_pStore, which is worth a quick check.

The wider impact is in the tests. Apparently an empty tree posts New SQL Server Registration when the window opens, so any test that builds a CQuarrowDlg on an empty profile would now block on a modal dialog. The Open helper, typeListIsSorted, and the web-command test each need a no-op handler installed first. A test should confirm that an installed handler replaces the dialog entirely, and that cancelling leaves both the tree and the store untouched.